When the USB laser module is lost or closed, the laser commands still try to drive its lasers. Pulsing, setting a laser's power and shutting a laser should be refused with their usual error replies until the module is connected again. The lasers should stay as the loss left them, and the client should get a clear refusal instead of an attempt on a device that is gone.

The command handlers check only their arguments and the laser number. After that they go straight on. pulse calls LASER_iPulse. LASER_iSetLaserPowerCommand goes on to its dormancy tweak, where a USB chassis with a low power has lastUse pulled back by maxDormant. LASER_iLaserShutCommand asks LASER_iLaserReady. None of them looks at whether the USB module is still there. The lower layer is getting its own guard in LASER_iSetPower and LASER_iSetActiveLaser, keyed on a USB chassis with g_LasersReady false. I want the command layer to refuse on the same condition, so I add a small predicate for it: g_LaserChassis == kChassisUsb && !g_LasersReady. Other chassis are not affected.

Each handler reuses the refusal text it already has, so clients see no new reply. pulse reports "error encountered during laser operation". LASERSHUT reports that the laser is not ready. SET_LASER_POWER reports the power error, and its check comes before the dormancy adjustment, so a lost module never has its lasers' timing changed. For pulse and LASERSHUT, the check short-circuits ahead of the existing call.

A test should run with a USB chassis and g_LasersReady false. Each of the three commands should be refused and lastUse should stay unchanged. With the module ready, or on a non-USB chassis, behaviour should stay as it is now.